The summary form's capture time always shows the computer's own time zone abbreviation after the time. That is misleading, because a photo's time has no zone of its own. The time should show a zone only when the file records its offset, for example "12:01:44 +02:00", and otherwise show the bare time.

Right now the time picker builds its display format from the time pattern plus the system zone abbreviation, taken from QTimeZone::systemTimeZone at the current moment. So every photo appears to carry the viewer's zone, whatever the file says. The picker itself cannot know the right zone. The summary controller can: in refreshDates it already reads the create time, and it can ask imgExifData for Exif.Photo.OffsetTimeOriginal. I'll give the picker a zone text that feeds its format and have refreshDates set it from that tag, trimmed. I would rather pass the offset as plain text than convert the QDateTime to an offset zone, because the picker shows a wall-clock time and should echo the file's offset exactly.

For edge cases: with no record, or an empty time, the zone is cleared so no stale offset carries over from the last photo. Setting the same zone again must not reapply the format. A test should check that a plain file shows "12:01:44" and a file with "+02:00" shows "12:01:44 +02:00".